The panel's slot buttons report too little, and sometimes the wrong thing. A load checks only that the first line of the slot file parses, then lets the loader fill whatever it can. A file that breaks off halfway therefore loads part of a program and still says "ROM geladen". An empty file, or one whose first line is garbage, gets the same "konnte nicht gelesen werden" message as a missing file. A FIFO named as a slot may hang the panel.

The messages should say what actually happened:
- An empty file should be reported as empty.
- A load stopped by a bad line should name that line and say how many words were loaded.
- The ROM should stay untouched when nothing was loaded.

Saving should report failure directly, for example when the slot file is a protected exercise.

Separately, Format II's operation 7 is still treated as having an operand to show. It should not be.

`Velkor_popups_slot_save` calls `ROMSave`, which reports nothing, and then guesses the outcome. `file_holds_rom` reopens the slot file and checks that each of the 64 lines starts with the address and word the row should produce. `Velkor_popups_slot_load` first calls `file_readable`, which only fscanf's the first line as two hex numbers, and then calls `ROMLoad`. Neither path learns from the core what really happened. Both re-derive it by reading the file a second time, with their own ideas about its format.

The core now offers calls that report outcomes. `ROMSaveSlot` returns 1 when the file holds the program. `ROMLoadSlot` fills a `SlotLoadResult` with:
- a status: complete, stopped, or unreadable;
- the number of words loaded;
- the line that ended the load and its problem.

I'll use these and delete `row_word`, `file_holds_rom` and `file_readable`. Keeping the panel-side probes would duplicate the loader's rules and could disagree with them. The core's load rules are stricter and looser in different places: any order, LF or CR LF, a BOM, exact four-digit fields, no repeats. The probes would also reopen a FIFO in blocking mode before the core ever got a say. I'll leave any open question about whether the core's own checks hold to the core.

The load messages then follow from the result:
- **Empty or missing name, or unreadable status:** keep the old "konnte nicht gelesen werden, ROM unverändert" wording and return false.
- **Complete with zero words:** the file was empty, or held only blank lines. Say "ist leer, ROM unverändert" and return false.
- **Stopped:** say "nicht lesbar" for a read error and "fehlerhaft" for any other problem, and name `result.line`. If no words came in, the ROM is untouched, since unnamed addresses keep their word, so the message says "ROM unverändert" and the call returns false. Otherwise it says "nur N Wort/Wörter geladen", with the singular for exactly one, and returns true. Words did change, so the caller should treat it as a load, but the user must not mistake half a program for all of it.

I only call `ROMLoadSlot` when the name is non-empty. The empty name is tested first, so the out-of-range slot case still falls into the "Slot konnte nicht gelesen werden" branch.

On the save side, the slot file name is still built first so that the message can name it. A zero from `ROMSaveSlot` produces "konnte nicht geschrieben werden". That now covers a read-only slot file, which the core leaves alone.

The disassembly change is small. `without_operands` matched only `single == kOpRETI`. Format II's operation 7 also has nothing the selectors could show, so I widen the check to `single >= kOpRETI`. That relies on 7 being the only code above RETI, which I should confirm against the opcode constants.

The failure test should add:
- a FIFO slot, which must give the unreadable message rather than hang;
- "XYZ", now "Zeile 1 fehlerhaft, ROM unverändert";
- an empty file with the "leer" message;
- a 0444 file whose save fails and whose bytes stay exactly as they were.

Each of these cases should leave `romRows` byte-identical. A separate test should pin partial loads:
- a bad line 2 after one good word gives "nur 1 Wort", with FF80 keeping its previous word;
- a repeated address on line 3 gives "nur 2 Wörter";
- an LF-only, out-of-order file with a trailing blank line loads fully with "ROM geladen aus".

Both checks should inspect the words at FFFE and FF80.